The setup has several private copies of an "does this path exist" check that disagree on two points: whether a symbolic link is followed, and how an unreadable entry counts. These should become one shared, consistently defined check, so the installer, uninstaller, Live-file removal and folder picker all agree.

In this file, `entryExists` calls `fs::status` with an error code that it never tests. It only comes out right because a failed status is not "known", so `fs::exists` returns false. The Live-file and uninstall copies use `status` and test `!ec`. The existing-install and file-transaction copies use `symlink_status`, so a dangling link counts as present there. I want one header, `app/file_status.h`. Its `targetExists` follows the link and treats an error as absent. The folder picker's check for `Glimmerline.exe` or `Uninstall.exe` should answer about the real file, so following links fits. A local fix in each file would just keep the copies drifting apart.

The existing-install and file-transaction files lose their `symlink_status` versions too. I still need to look at which shared helper their callers move to. Quietly switching them to link-following semantics could change how an install is detected or rolled back. A test should cover a regular file, a missing path, a dangling link and an entry whose state cannot be read, and check that each gets the same answer everywhere the shared check is used.